When converting to 32-bit integer or 32-bit float with the "only up" or "only down" mode, the decision about whether a file qualifies looks at the WAV format tag. That goes wrong for WAVE_FORMAT_EXTENSIBLE files, whose tag says neither integer nor float. Float extensible files are not converted when they should be, and integer ones are treated wrongly by the 32-bit float choice. The decision should follow whether the samples actually are floats, whatever the file's tag.

Today DecideTarget gets the file's bits and format tag. For choice 6 (32-bit integer) under a mode, "only up" applies when bits < 32, and "only down" applies when tag == 3. For choice 7 (32-bit float), "only up" applies when tag == 1 and "only down" when tag == 3. An extensible file carries a tag that is neither 1 nor 3, so "only down" never fires for a float extensible file. With choice 7, "only up" also skips an integer extensible file. PlanSteps already has w.In.IsFloat, which probably comes from the subformat. So I pass a floatSamples flag into DecideTarget and test that for choices 6 and 7: choice 6 down applies when floatSamples is true, choice 7 up applies when it is false, and choice 7 down applies when it is true. I could map extensible tags to 1/3 at the call site instead. Passing the flag keeps the decision honest and avoids faking a tag. The tag parameter stays because the rest of the function probably still needs it. The other choices still compare bits against c.Bits, and ConvertAll is unchanged.

The header declaration and its comment need the new parameter. Every other caller of DecideTarget, tests included, needs a look so they pass the right float value. Tests should cover these cases with an extensible tag: a float extensible file under choice 6 "only down" and under choice 7 "only down" gets converted, an integer extensible file under choice 7 "only up" gets converted, and a float file under choice 7 "only up" stays unchanged.